When a quit comes during a measurement step, or while a dialog is open (menu, close box, SIGTERM), the program ends without asking about spreadsheet columns the XLS link could not save, so that data is lost silently. The quit should still ask first.

Right now the only thing that stops dialogs from waiting is State::quitting. It is set from QuitUserInterface until the event loop has ended. orvalin_QuitWhenIdle calls QuitUserInterface when a measurement still has to unwind, so a box open during the step cannot hold the step up. The side effect is that every later question, including comm_ShortQuit's question about held columns, also ends unanswered, and the loop is already on its way out. I want a second condition, dismissing, that stops dialogs from waiting while the loop keeps running, and that comm_ShortQuit can turn off once the step has unwound. I'd rather not reuse quitting, because it also means "the loop must end".

The callers that check S().quitting directly, such as RunPopupMenu and Print, should test one helper, NoDialogWaits(), that covers both flags. RunUserInterface has to clear dismissing along with quitting. A test should quit through the menu, the close box and SIGTERM during a step, and through SIGTERM while the question is up, and check that the user is asked about the unsaved columns before the program exits.